Reading waypoint records converts the fifth field after the name into a float that nothing uses, and the waypoint keeps that value. Records should parse faster without it, accepting and rejecting exactly the same lines, and the written markers should stay byte for byte the same.

Today `scan_position` reads the field after the longitude with `s.real` into `w.field5`. As far as I can tell nothing reads that value, so the decimal-to-binary32 conversion is wasted work on every record. I can't just skip to the next comma, though. The format is "%f", and a record whose fifth field `read_real` rejects must still fail. That includes a value that rounds beyond the binary32 range. So I want a "%*f" on the scanner: it ends exactly where `read_real` would and fails exactly where it fails, but it never computes the value. That needs a `real_end` beside `read_real` with the same acceptance rules, and `field5` comes out of `waypoint`.

On the writing side, `append_millionths` is losing its noinline and `append_digits` now handles values below 10^6 in one or two steps. So I mark `way_point` `[[gnu::flatten]]`, as `put_point` already is, to get the number writer inlined. Tests should pin down that the written markers stay identical. They should also pin down that a fifth field which is missing, not a number, or too large is still rejected.